The unit type table holds each type's rules: attack and defence numbers, speed, gear, cost-related values and whether stables are needed. It also holds the name of the recruiting form's button for each type. That couples the game rules to one screen's control names, so any other user of the table carries UI baggage it has no use for. The table should hold only rule data. The recruiting form must behave exactly as now: the same button names, captions, pictures and selection highlighting, and clicking a button still picks the right type.

Each of the 14 entries in kTypes currently ends with a string such as "MonkBtn" or "SwordsmenBtn". The stable-bound types (Cavalry, HCavalry and Champion) add kStablesBuilding after it. The army form uses unitType(n).button in three places: to create and wire each button in its constructor loop, to set the captions from UnitNames, and to ink the chosen type red in select. No other reader of the field appears, though I still need to check the rest of the project before I drop it from UnitType.

The tempting fix is to keep the field and only rename it. That leaves the coupling in place. Another option is to build the name from the type number or the enum name, but the names are irregular: ClubMan's button is "MacemanBtn" and SwordMan's is "SwordsmenBtn". So I need an explicit mapping, and it belongs in the form file. I'll use a small static lookup indexed 1 to 14 with an empty slot at index 0, so it matches how the form already loops over n. Keeping those same strings matters because the controls are found by name through ctl(...) and onClick, and any form resource or saved layout that refers to them would break if they changed.

The risky part is the table itself. The entries use positional aggregate initialisation. Once the button member is removed from the UnitType struct, probably in a header I still need to open, kStablesBuilding has to land in the member that follows the gear count, and the struct must be edited in the same step. Otherwise the building constant would silently initialise the wrong member, or the code would stop compiling. Entries without a building still need to default to "no building required", as they presumably do now. The lookup is only valid for 1 to 14, which is all the form ever passes.

A test should check several things. The form still creates 14 buttons with exactly the old names. Clicking each one selects the matching n. Captions and the red highlight follow the same names. On the rules side, types 7, 8 and 9 still require kStablesBuilding and the others require nothing. The other numeric fields should read as before for a sample of types, Monk and Warlord for instance.